The subscriber manager's dependencies come in two ways. The owner form, logger, connection and cert storage go through a long positional Create call. The three watchers are public fields that the caller fills in after construction. The shared pieces should be supplied together, up front, and tests such as the print-jobs probe rig should set them up the same way.

Today TSubscriberManager::Create takes a TMainForm owner, an event log, the connection and a cert storage. PrintersWatcher, PrintJobsWatcher and ScannersWatcher are public members that the creator sets right after Create. In this file TProbeRig builds its manager in a member initializer with Create(nullptr, nullptr, connection, nullptr) and then pokes manager->PrintJobsWatcher in the constructor. That works, but the manager is briefly live without its watchers, and every new dependency widens the signature. The manager is moving to a single services bundle passed at creation, with Create(services, connection), and it exposes Services() instead of the loose fields.

For this rig, that means the manager member can no longer be built inline with the watcher set afterwards. I fill a TAgentServices with the watcher first, then create the manager in the constructor body. The connection member has a default initializer, so it is already initialized by the time the constructor body runs. A test should confirm that the probe handler still reaches the watcher through the manager's services, and that the OnText and OnBinary cleanup still happens. Other call sites, including the main form and the handler base fixture, have to move to the new Create as well.